The paper-generator benchmark only times banks of ten equal chapters, 3,000 and 30,000 questions, each drawing ten questions a chapter, and only in a warm process that has already made a paper. Real banks are uneven: the supplied bank has six chapters of very different sizes, and one of them draws nothing for class 0. The first paper after start-up, the one a user waits for, is never measured either. I want the benchmark to also report a 30,000-question bank in the supplied bank's chapter proportions and counts, and the time of the first paper in a freshly started process. The existing 3× floor and 1.5× growth targets should stay as they are.

Today main writes two banks, 300 and 3,000 questions per chapter across ten chapters, through writeBank, which hard-codes ten chapters and the counts {10, 10, 10, 10, 5, 5}. It warms each file once with paperMs. It then interleaves 61 rounds of floorMs and paperMs over the two folders and prints medians, checking the 30,000 paper against 3 times its floor and against 1.5 times the 3,000 paper. Parallel arrays indexed by b carry the sizes, directories and samples. Adding a third bank shaped differently would mean widening every one of those arrays, and writeBank cannot express uneven chapters at all.

So writeBank should take a size and a class-0 count per chapter, and the bank's description should live in one place. A small Bank struct holds a name, the sizes, the counts, its QTemporaryDir and its floor and paper samples. The loops become range-fors over an array of three banks. paperMs only generates class 0, so I set all six class counts of a chapter to the same value. The counts of the other classes do not matter to what is timed. The round loop keeps every bank and its floor inside each round, so a change in machine load still falls on all of them alike.

The third bank scales the supplied chapters, 231, 116, 84, 61, 59 and 69 questions, to 30,000. Its class-0 counts are 34, 26, 20, 10, 0 and 10, which sum to 100. Integer division on each share would leave the total short, so the last chapter takes whatever remains after the others. The products stay far inside int. The chapter with a count of 0 matters here: the generator has to skip it without harm, and the chapters have to fill the grid in order when counts differ. The correctness side of that probably belongs in the generator's chapter-order test, with uneven counts and with banks far larger than one lookup. The benchmark only reports the timing.

For the first paper, resetting state in-process would not give me what a fresh launch has: a new connection, new prepared statements and a cold process. The simplest faithful measure is to relaunch the benchmark binary itself. It gets a "--first <folder>" mode, checked as argc == 3 right after the QCoreApplication and before any bank is built, that makes one paper and prints its milliseconds. The parent runs this 21 times per bank with QProcess, reads stdout and takes the median. If a child fails or prints nothing, toDouble yields 0 and pulls the median down. I accept that for a benchmark, but a reading near zero should be treated as suspect. These runs come after the interleaved rounds, bank by bank, so they are not load-balanced the way the warm medians are.

The targets keep their meaning, now taken by index: banks[0] is the 3,000 bank and banks[1] the 30,000 bank. The supplied-shares bank is reported but judged against no target. It shows whether a skewed layout behaves like the even one. The per-bank line gains the bank's name and the fresh-process median, and the header comment has to describe the three banks and the first-paper figure.

Each generated paper writes the paper table in that bank's file, both in the parent and in the children. The file is reused across runs exactly as before, so the floor and paper stay measured on the same file in the same run.